In the skin editor, painting the lower layers does not reliably show on the car. When I pick the bottom (pattern) layer, choose a colour from the palette and use the bucket, the car should turn that colour. Choosing a pattern thumbnail should put the pattern on the car. On the stripe layer, the bucket and clear should fill and empty that layer. With no stripe chosen, neither should change the car. These tools have to work here, because a skin painted this way is what the player's car wears in the next race.

The editor dialog keeps one texture layer per skin layer in m_layers. Each layer has its own m_fill, and the topmost layer carries the m_composite that the car is drawn from. The mouse tests so far cover painting on the edit layer and pressing outside the view. Nothing checks that the bucket, a pattern thumbnail or clear on the lower layers reaches the composite. Probably some of these actions change a layer's m_fill without rebuilding the composite, or act on the wrong layer. A tool may also not be offered for the layer that is selected. I want to drive the whole thing through the real mouse path and fix whatever falls out, rather than calling layer methods directly. The test follows clicks from the tool, icon and edit dialogs to the layers and then to the composite.

The test opens the editor and clicks the bottom layer's entry in the layer list. It asserts that m_selectedEntry is SKIN_LAYER_WIRE and that the icon dialog switched to SKIN_MODE_PATTERN. It then clicks near the top of the palette and reads the colour back from the tool's m_color. I don't hard-code an RGB value. I only require a bright green, with green more than 100 above red. The bucket is pressed through its button in m_buttons. A button parked at m_x of 1000 or more counts as not offered, and the assertion says so instead of letting the click land on nothing. After the fill, m_fill and the composite should both equal the picked colour at three diagonal points.

For the pattern thumbnail, I don't know which pattern it is, so I can't name expected pixels. I check two things on a grid every 5 pixels over 256×256. The fill must differ from the plain colour somewhere. The composite must match the fill's RGB everywhere. Composite alpha may not match the layer's, so both sides are compared through a helper that forces alpha to 255.

The stripe layer is the interesting edge case. Selecting it should switch the icons to SKIN_MODE_STRIPES. Bucket and clear should still act on its m_fill: the picked colour after the bucket, kEmpty after clear. With no stripe chosen, the layer's mask should keep it off the car either way. So after clear, the composite must still match the bottom layer's fill across the whole grid. I don't assert the car right after the bucket on stripes, because the mask alone decides that. The final grid check covers the end state.

Other parts move with this so the painted result is usable outside the editor. The menu car paint probably has to take the number and skin into account, like the race car paint. Race teardown should release the car paint so a second race holds no more textures than the first. A whole-run test should show a bucket-green bottom layer on the player's car in the next race. Those belong with their own tests. This one pins down only that the editor's own composite follows the lower layers.